The two routines that settle self-collision for a newcomer, one for a collision geometry joining an assembly and one for a collision sensor, each carry their own copy of the same walk from the newcomer's assembly up to the root. Only the toggle calls differ. The copies can drift apart, so a fix made to one level rule can easily miss the other. I want a single definition of that walk that both routines use. Their behaviour, including their separate entry guards, must stay exactly as it is now, so geometries and sensors keep identical level semantics.

Today applyAssemblySelfCollideToGeometry and applyAssemblySelfCollideToEntity each loop from a0 through getParent() to the root and track the assembly they came from. Each skips any level whose levelState is negative. At a settled level, each toggles the newcomer against every sensor entity of that assembly other than the newcomer's owner, and against every sub-assembly except the one the walk just came up from. The pair is switched on at state 1 and off at state 0. The geometry version uses toggleGeometryEntity and toggleAssemblyGeometry, with owner taken from g->getEntity(). The sensor version uses toggleEntities and toggleAssemblyEntity and compares against the sensor itself. Apart from those four calls and the identity used in the exclusion, the loops are the same text.

I'll pull the loop into one helper in an anonymous namespace so it stays internal to this file. It takes a0, the owner entity to exclude, and two callables: one for "newcomer against this sensor entity" and one for "newcomer against this sub-assembly tree". Each callable gets the on/off flag. Each public function keeps its own guard. The geometry one still rejects a null g, a null owner, a missing universe or a universe mismatch with the owner. The sensor one still checks the sensor's own universe. After its guard, each function calls the helper with two small lambdas that capture g or sensor. For the sensor case the sensor goes in as the owner, so the `e != owner` test behaves as `e != sensor` did before. That relies on the sensor converting to a const ZkEntity pointer, which it probably does, since it already has getUniverse and was compared against entities.

I'm making the helper a template over the callable types, not taking std::function or a virtual callback interface. Lambdas passed that way inline to the same direct calls as before. That keeps the cost of this per-level work unchanged and adds no allocation. Another option would be to have one public function forward to the other, but that doesn't work: the geometry path toggles per geometry, the sensor path per entity, and neither is a special case of the other.

The cases to preserve are the details of the walk itself. The `from` pointer must be updated even on levels skipped for a negative state, so the loop's increment expression must stay as it is. The newcomer's own subtree is never toggled against itself. The state-1 versus state-0 mapping to on/off must not invert. Because the guards stay outside the helper, a geometry without an entity still returns early before any walk. applyAssemblySelfCollideToAssembly has a different shape and stays as it is. Callers of both public functions see no signature change.

Existing tests on assembly self-collision for geometries and sensors should pass unchanged. A useful test would build a nested assembly whose levels have mixed settled and unsettled states. It would add a geometry and a sensor as newcomers at the deepest level, then check the pair tables. Pairs with sibling sensors and sibling subtrees at settled levels should be set to match each level's state. Levels with a negative state, and the newcomer's own branch, should be left alone.